When a record is missing one or more components, the measured output still reports metrics and Husid curves for those channels as if real data were there. Missing components should come out blank in both the metrics and the Husid curves, so downstream consumers don't mistake filler values for measurements.

Right now measure_record loops over the three components and builds out.husid from request.acceleration with husid_curve. It then calls compute_record_metrics separately. Neither step looks at samples.description, so a component that the record doesn't actually have still gets a curve and metric values computed from whatever fills that channel. The Husid loop also duplicates Arias-related work that the metrics computation probably does anyway. That is why this file includes arias.h.

I'll have compute_record_metrics fill the Husid curves through an optional output pointer, so both come from one pass, and then run a single blanking step driven by the record description over both metrics and husid. That keeps the "which channels exist" logic in one place instead of scattering checks through each metric. The signature of compute_record_metrics changes, and other callers probably need a look. Tests should cover a record with one and with two missing components, checking that their metrics and Husid curves are blank while present channels match the previous values.